Business cards that contain a super-shape figure (polygon/star-style shapes with gradient, pattern or image fills, outlines and shadows) cannot be read back from saved files, and the designer offers no tool to place one. Cards should load and render these shapes, and users should be able to draw one and edit its properties from the tool palette.

This file registers the card object classes by their streamed names through TGClassRegistry::add. It also wires designer tools through TGBusinessCardPanel32::RegisterTool, each pairing a factory lambda with a post-create hook. There is no entry for "TSuperShape" today, so the streamer probably cannot instantiate that class when a card names it. The new TSuperShape control now exists, so I include its header, add it to the registry under the exact streamed name, and register a tool for psSuperShape. That tool constant still needs checking against the tool enum. Like the image tool, the hook opens an editor right after creation, here by calling EditProperties on the object cast to TSuperShape, and it returns true.

Image fills clipped to the figure depended on a canvas bug: a complex region set right after a plain clip was cleared got ignored. The TCanvas fix and its test cover that. A test here should show that the class resolves by name and that the tool creates a TSuperShape.